When a user clicks on a counter field inside a text box on the canvas, it should open the counter customization sheet for that field and box, not the generic field menu button used for other fields. Today counter fields get no dedicated handling, so users cannot adjust counter settings such as zero-padding from the canvas.

Right now a click on a field run in a text box opens the field menu button, and the test checks this for ordinary fields. A counter field, whose entry carries keys like IncludeZeros and an LBFieldRange, is handled the same way. Users expect the counter sheet instead. I plan to add a virtual hook on the formatting interface, customizeCounterField, that takes the rollover entry map and the LBTextArea. The canvas calls it when the clicked field is a counter and shows no menu button. This fits better than bolting counter options onto the field menu, because the counter sheet needs the whole entry and the owning box.

The test fake records both arguments so the test can check them. The new case builds a box whose field has IncludeZeros set and clicks the field. It then checks three things: no menu button appears, the fake got that exact box, and the entry's LBFieldRange reads "{3, 5}". I still need to check the canvas code that tells counters apart, and which key marks a field as a counter.